The dialog survey, which opens each of the app's dialogs in turn and visits it, shows the update-offer dialog and the download dialog only as freshly constructed, idle widgets. That is not how users meet them. The update check builds their contents when they run, and the download dialog has several modes. Screenshots and checks of these surfaces therefore miss what people actually see. The survey should cover the offer dialog with a real version comparison, and the download dialog in each of its modes, as they look while running.

Right now the survey hands every dialog to Show as a unique_ptr, visits it, calls reject() and settles. That works for dialogs whose contents are set up in the constructor. CAppDlg and CUpdateDlg fill themselves in only once the caller runs DoModal, as the update check does. Visiting them before that records an empty shell. For CUpdateDlg the download starts inside that run, and its look depends on the mode (kProgramInstaller, kUsbModule, kIsoModule).

I can't visit after DoModal returns, because by then the dialog is closed. So the visit has to happen inside the modal loop. I'll add a helper that queues a zero-delay QTimer::singleShot with the dialog as context, then calls the run function. When the loop starts, the timer fires and settles pending events so the dialog has laid itself out. It then visits the dialog and rejects it, and the rejection ends DoModal. I build the dialogs on the stack, since their lifetime is just that scope, and pass a lambda so each one's own DoModal is used. For the offer dialog I set currentMajor to 1 and latestMajor and latestMinor to 2, so it has an actual newer version to present.

The download must not reach the network or hang. I'll point SetSource at a closed local port so the request is refused right away, and write into download.bin under the survey's root path. Each mode gets its own name, CUpdateDlg plus the mode number, so the captures stay distinct. It's probably worth checking that a refused download doesn't pop a nested modal error box before my timer fires. A test should confirm each of the four surfaces is visited with content, and that the loop exits rather than blocking.